The texmap clone tests carry their own helper for comparing two parameter blocks (key times for the ten value parameters, then values and the preset at each probe time). The persistence and update tests and the param-block persistence tests each have their own variant of the same comparison. The "read the output reference through the block" and "update and ignore the validity" snippets are also pasted into many tests. The clone tests should use one shared, consistently strict definition of "same block", so all suites agree on what a faithful copy means and a fix lands in one place.

Today the clone test file defines ExpectSameParameters. It walks an inline list of ten ParamIDs (kPreset, the six IOR components, kGamma, kHue, kSat) comparing standin::KeyTimes. Then, for each of kTimes, it compares ReadParams through SameParams and the preset through GetInt. The texmap persistence tests do something close but different: they compare float bits and validity intervals for kFloatIDs. The param-block persistence tests have a third version, ExpectSameValues, which loops from kPreset to kSat and also compares intervals. So "same block" means three slightly different things depending on which file you read, and the clone check is the weakest of them because it never looks at validity.

The same kind of drift shows in the smaller snippets. Several clone tests declare an Interval set to FOREVER only to call Update and throw the result away. ACopyHasItsOwnReferencesWithTheSameContent reads kOutput out of the block by hand into a ReferenceTarget pointer to compare with OutputOf. The update test file already has a private UpdateAt, and the reset test repeats the output-reference dance.

My plan is to lean on shared support code rather than keep a local helper. A tests/support/same_block.h header provides ExpectSameBlock, which takes the two blocks, the IDs to check and the probe times. The fixture header gains kAllParamIDs, the ten value parameters without the output, plus declarations for UpdateAt and OutputViaBlock. In this file every ExpectSameParameters call becomes ExpectSameBlock(..., kAllParamIDs, kTimes). The manual output read becomes OutputViaBlock(*copy). The Interval-and-Update pairs become UpdateAt. The param_keys.h include goes away, since KeyTimes is no longer called here directly, and same_block.h comes in.

I prefer passing the ID list and times explicitly over baking texmap-specific IDs into the helper. The param-block suite names its IDs differently (kNR, kKB and so on) and probes at its own kProbeTimes, and the same function has to serve both. Keeping kOutput out of kAllParamIDs matters too: it is a reference, not a value, and it is checked separately through OutputViaBlock. In the clone case the copy must point at its own output, not the original's, so comparing it as a value would be wrong.

The main behavioural edge is strictness. The shared comparison probably checks validity intervals and may compare floats bitwise rather than through SameParams. The clone tests then assert more than before: a copy whose keys match but whose reported validity differs would now fail. I think that is correct for a clone, but ChangingOneLeavesTheOtherAlone compares the untouched map against a fresh reference, and it still needs a look to be sure the intervals really agree there. In ACopyReadsItsBlockOnItsFirstUpdate the old code reused one interval across both Update calls. Giving each call its own FOREVER through UpdateAt makes no observable difference, because nobody reads the result.

Alongside this, the persistence, update and param-block tests switch to the same helpers, and the fixture drops its own deleter and Bits declaration in favour of the support headers. After the change the clone suite should still pin down that a copy has distinct block and output objects with identical keys and values at every probe time. It should also show that the block's output parameter refers to the copy's own output, that the copy outlives its original, and that it reads its block on its first update.